Warming up the page views before the first search does not help as much as it should. The views load about:blank, which gets a renderer process of its own, so the first real page from the installation folder still waits for a new renderer to start. Warming up should start the very renderer that later shows the root's pages. Pages outside the root must still never be shown.

Right now warm_up makes the web view, hooks up the interceptor and load_finished, and sets the URL to about:blank. That starts a renderer, but probably not the one that later serves local file pages, so the first lookup still pays for a renderer start. My plan is to let warm_up take an optional path to a blank page. When the path is non-empty and allows() accepts its file URL, the view loads that page; otherwise it falls back to about:blank. Reusing allows() keeps the root check in one place, and the empty default keeps existing callers unchanged. On the caller side, s_page_views_warm_up writes a small blank.htm into the installation folder with write_scratch_lines. If that write fails, it passes an empty string.

The test has to pin down both branches. A blank page under root_ should load as its own file URL. A file beside the root, in dir_, should end up as about:blank. Both cases should fire load_finished within the polling limit and leave history() empty, since a warm-up is not a page the user was shown. The engine is switched on only while the view is built and then off again, matching the other tests.